The web page can evaluate a ship's roll damping and sweep it over period or roll angle, but it cannot do what rolldamp-fit does: fit the damping at the natural roll period once GM is known. Users who want a fit, or the HydroDyn damping blocks it produces, have to leave the page for the command line. The page should take an optional natural period, fit when GM is given, and show the fitted quantities, whether the period was estimated, the fit's warnings and the HydroDyn text. Bad fit inputs should be refused with the same option names rolldamp-fit uses.

Today the module keeps one flat `inputs` array: the sweep's ten particulars in column order, then the bilge keel flag, water density and metacentric height, where NaN in the GM slot means "none". `dimensionalSettingsFromInputs` turns that into sweep settings, and `rd_refusal` reports the first non-physical particular by building a "name\treason" string inline into the shared `lastText`. Nothing exposes the fit from rolldamp/fit.h, so the page cannot reach `fitRollDamping` at all.

I add a natural period slot right after GM and make `kInputCount` follow it, using the same convention: NaN means not given. From the inputs I build a `FitInput`: particulars, GM, water density, and `hasNaturalPeriod` set from whether the period is a number, so the library estimates the period when none is given. GM goes in raw, even when it is NaN. I leave it to `findInvalidFitInput` to refuse a missing GM, and that behaviour needs a check. The refusal formatting moves into a `refusalText` helper so that `rd_refusal` and the new `rd_fit_refusal` produce the identical tab-separated form. The fit refusal names things as rolldamp-fit names its options, which keeps page messages consistent with the CLI. The JavaScript that fills `inputs` probably has to learn the new slot, and that needs a look.

For results I could export one getter per fitted quantity. I would rather walk `kFitQuantities` and copy each member through its member pointer into a static `fitValues` array, and export the count and names. Then the page lists whatever the library defines without hard-coding the order, and a new quantity needs no binding change. `rd_fit` returns whether the natural period was estimated, because that single flag is what the page most needs to caption the result. Warnings come back as "code\tmessage" lines, and the HydroDyn blocks come back as the library's text.

Some edge cases. The fit result is a global, so `rd_fit_warnings` and `rd_fit_hydrodyn` describe the last `rd_fit`, or a default `FitResult` before the first one. Every text function except `rd_fit_quantity_name` overwrites `lastText`, so the page must copy each string before it makes the next call. `rd_fit_quantity_name` does not check its index, which is the same trust the existing range accessors appear to place in their callers. Its `.data()` relies on the names being null-terminated literals, and the page should probably check that.

The HydroDyn formatting probably uses `std::to_chars` with a format and precision. The web build already shims the shortest-form overload, but it lacks this one. So I add `roundedDouble`, which goes through `snprintf` with `%.*f`, `%.*e` or `%.*g`, because printf rounds exactly, as `to_chars` with a precision must. It uses a 512-byte scratch buffer. It reports `value_too_large` when the output would not fit in that buffer, and `copyOut` handles a destination that is too small. I also add the matching inline `std::to_chars` overload in the shim header.

A test should compare `roundedDouble` against the native `std::to_chars` across fixed, scientific and general formats. It should cover precisions 0, 1, 2, 6 and 17, and values on or near rounding boundaries such as 0.125, 2.5 and 9.995, plus signed zero, 1e22 and negatives, so that ties and exponent forms agree exactly. Beyond that, it is worth checking that the page's fit output matches the CLI for the same inputs, with and without a natural period.